When the runtime's long-lived worker threads call into Python, for example at every streamed chunk through the partial handler, each call creates a fresh Python thread state and then tears it down again. That means an allocation and a Python frame stack mapped in and out on every call. Worker threads should keep their Python thread state for their whole life so that repeated entries are cheap. Other threads should behave as they do today.

Today `Gil::Gil` counts the entry and calls `PyGILState_Ensure`. On a thread Python has never seen, that creates a thread state, and the matching release in the destructor drops it again. For the runtime's pool threads, which live as long as the process and call back often, this churn happens on every chunk. The fix is to give each pool thread one extra `PyGILState_Ensure` that is never released, so the state's refcount stays above zero. The interpreter frees these states at finalization, after the entry door is closed.

I want to decide at most once per thread, using a thread_local tri-state (Unknown, Kept, Passing), and only when the thread had no state before this entry. I check that with `PyGILState_GetThisThreadState()` before calling Ensure. I make the check after taking the lock, and only for stateless threads, because asking `runtime::on_pool_thread()` from a thread Python already knows could start the runtime's threads. That is why the header `runtime/pool.h` is needed. A test should pin down that a pool thread's thread state pointer stays the same across two separate Gil entries, and that a non-pool thread still gets a fresh state each time.